In the settings window, tabbing through the fiscal period's end month without changing it can still reset the end day to the 1st. This happens when another program has changed the stored end date since the window showed it. An unchanged month should keep the day on screen and store the date the window shows. A real month change should still move to the first day.

When the month box (Combo13[1]) loses focus, it decides whether the month changed. It probably does this by comparing against the 会計期間終了日 currently in the file, not against what the window displayed. If another program has written 2025-06-30 behind the window's back, the unchanged "3月" looks like a change. The window then jumps to the first day and overwrites the other date with something the user never chose. The existing test for tabbing through an unchanged month passes only because nobody else touched the file. The fix is to remember the month the window last showed or stored, and compare against that. Re-reading the record for the comparison is exactly what goes wrong.

The tricky case is the window's own store. After the month becomes 4月 and stores 2025-04-01, and the day is then set to 30日, the remembered month must be April. Otherwise leaving the month box again would wrongly count as a change. The test needs to pin down three things. First, with an external write to 2025-06-30, leaving the box stores 2025-03-31 and the day stays 31日. Second, a genuine move to 4月 stores 2025-04-01. Third, after the day becomes 30日, passing through the unchanged month leaves 2025-04-30.